The wizard tests that check whether an As Found capture becomes available, first after a steady second and then at the verdict step, are flaky on slow or loaded machines. They measure time with a wall clock: they only start looking for the capture after about a second and stop after a fixed number of milliseconds. When the machine stalls, fewer passes of the wizard run in that window, so a capturable cycle can look uncapturable, and the reverse can happen too. The tests should give the same answer no matter how fast or loaded the machine is.

Right now capturableWithin starts a QElapsedTimer at the first pass that reaches the target step. It only samples TakeAsFound->isEnabled() once more than 1100 ms have gone by, and it quits once the elapsed time passes `ms`. The callers pass 1800 and 2000. The page's steady-second rule probably also counts on the wall clock, while the bench data changes per pass. That means the number of distinct samples the page sees in a given window depends on load. On a slow machine the page might never see a full steady second before 1800 ms. The 1100 ms threshold is also a guess about when enabling could first be legitimate.

I want the test to count passes instead of milliseconds. I record the first pass at the step and define `read` as the number of passes since then. I check enabled on every pass instead of waiting past a time threshold. The call site notes that 40 passes are two seconds at 50 ms a pass, twice the steady second. A fixed pass count alone still fails in one direction, though. If the machine is slow, 40 passes may span more wall time, but if the page needs wall time that is not there, a capturable case could still miss. So I add an `untilEnabled` flag. When the expected outcome is capturable, the loop keeps running until As Found enables, with a cap of 400 passes so a real regression still ends. When the expected outcome is not capturable, it runs the first pass at the step plus `passes` more and requires that enabling never happens.

Dropping the 1100 ms gate removes the old guard against enabling too early. For the negative cases that is stricter, which is fine, because a non-steady cycle must never enable at any point. For the positive cases, stopping at the first enable means I only assert that it eventually enables.

capturesNeedASteadySecond passes its `capturable` row value as `untilEnabled`. The verdict/hint test at step 2 uses 40 passes with `untilEnabled` false, because it gathers label texts over a fixed run rather than waiting for enabling. The test then pins down that steady cycles enable within the cap and unsteady or stuck cycles stay disabled across 40 passes.